When saving corrected readings fails, the row should go back to editing exactly as typed, with no change left waiting in the log. Today only a refused commit is handled; a failure while the change is being applied can leave the row posted and out of edit.

SaveCorrectedReadings returns early in Browse, otherwise calls Post, builds a UnitOfWork and calls apply outside the try. Only commit is wrapped. On failure it calls ReturnToEdit, re-enters Edit if the dataset fell to Browse, and rethrows. So if apply throws, the row stays posted and its change probably sits in the log for a later save. The payment, slip, tenant and bill saves each copy this post, send and restore dance with small drifts. Some restore with only ReturnToEdit and never re-enter Edit, and some place the work outside the guard.

I am moving the whole sequence into one SendEditedRow helper in the edit-cycle code. It posts only when inEdit holds and restores only what it posted. Here the UnitOfWork is built, applied and committed inside the lambda, so a failure in apply is covered too. I keep the early Browse return. A test should make apply, and then commit, throw, and check that the exception still reaches the caller, that the row is back in edit with its typed values, and that no pending change remains.